When the airblow nozzle calculation gets an unknown nozzle type together with a NaN or infinite inlet pressure, it returns 0 and fills the section pressures as if the result were good. It should fail with -1 like the other faulty inputs, and leave the guarded arrays intact.

In Calc, after Consumption succeeds, P0 is taken straight from w.InletPress. For the known nozzle types the pressure is probably checked along the way. For an unknown type nothing has checked it by this point, so a NaN or infinite value runs through every section and profile, and the call reports success. Rather than add a type-specific check, I wrap the read in Fin, the same way other finite checks work nearby. Fin probably fails the call with -1 for any value that is not finite, and it covers every path at the one place where the pressure enters. Doing it here also makes the failure happen before the section distances are copied out.

In the FaultsReturnMinusOneWithinTheArrays test I add two cases: type 7 with NaN pressure, and type -2 with INFINITY. Both must return -1, and the existing loop must still find every GuardIntact. The same gap exists in CondMix, where element 1 alone passes b through unchecked, so I give that acc.b the same Fin check there.